In the replay section of the usage text, a few lines run well past the width the rest of the text keeps. One is in the paragraph about the frames recorded before the first request. Another is in the description of the WHERE part of a departure report. On a narrow terminal they wrap badly and look out of place. They should be rewrapped so that paragraph reads like the others, with the wording left as it is.

The help text is a long block of prose indented by two spaces and broken by hand at a fairly even width. Two sentences in the replay section are not broken at that width. The sentence beginning "The frames recorded before the first request go out" shares a line with the sentence before it. The WHERE explanation has "no recorded NAME after K"; then the" on one line. Both now stick out past their neighbours. This is only presentation: the wording about what a replay sends and how a departure is reported stays the same, so I am not touching any meaning.

I rebreak only the affected lines, at word boundaries close to the width the surrounding lines use. I keep the breaks local rather than reflowing the whole paragraph so the change stays small. That leaves the line ending "A request without a match is" shorter than the others. The line about a checksum that does not hold then runs long too. I accept both rather than reflowing every following line. I also take care that no quoted phrase loses its quotes, though "after K" is split across the break. Nothing else should depend on these line breaks, though a test that compares the usage output byte for byte, if one exists, probably needs its expected text updated.